The report class carries preparing, previewing and printing as its own member functions. Those three operations rely on the platform layer for today's date, error messages, the modal preview window and the print dialog. So the core report type is tied to the GUI. Anyone who builds or lays out a report without a screen or printer still pulls that in.

Preparing, previewing and printing should become free operations that take the report. They should behave exactly as they do today, and every caller should move over to them.

Right now TReport::PrepareReport clears the prepared pages when asked and calls Componi with Piattaforma::Oggi(). If that fails, it reports the collected errors through Piattaforma::Errore, starting with "The following error(s) have occured:". ShowReport prepares the report, then opens a TfrmAnteprimaReport modally through Piattaforma::MostraModale. Print prepares the report only when PreparedCount() is zero, then hands off to StampaReport::Stampa. All three are members of TReport, so the report type itself knows about the platform layer and the dialogs.

I will move them into a ReportGui namespace as free functions that take a TReport reference. The other option is a GUI subclass of TReport, but callers create plain TReport objects, including the test fixtures and the report held by TRiepilogo, so a subclass would mean changing all those types. A namespace lets each caller simply pass its report in. Each body stays as it is and only calls the public Componi, ClearPreparedPages and PreparedCount. Print keeps two behaviours: it prepares an unprepared report with clearing on, and if preparation fails it returns Annullato with an empty message, because the errors have already been shown.

The member declarations probably need to come out of the report header. Every caller must switch over: the card functions, the summary list's Stampa, the print screen and its Anteprima helper, and the tests. The preview header comment that names the function that shows the window needs updating too. The existing tests should still check a few things through the new entry points: one page with no bands, a single error message when preparation fails, the preview shown modally, and the print outcomes.